Two spots in the test file for the prompts and the terminal fixture declare several variables on one line: the string pair in the file-driven prompt case, and the master/slave descriptors in the Terminal fixture. This goes against the one-declaration-per-line rule the project's style checks expect, so they should be split. Test behaviour must not change.

In the CasDuFichier test, `texte` and `resultat` are declared together, with only `texte` initialised from `cas[1]`. In the Terminal fixture, `maitre` and `esclave` share one declaration and both default to -1. Multi-declarations like these are easy to misread, for example assuming `resultat` is also initialised from `cas[1]`, and a lint rule against them probably flags both spots. The fix is purely about declaration style: one variable per line, same types, same initial values, same order. `resultat` stays default-constructed and each descriptor keeps its -1 sentinel.

I am not reordering or renaming anything, and I'm not moving the fixture members. Member order affects initialisation order and possibly the teardown logic that checks for -1, so keeping `maitre` before `esclave` keeps that intact. Nothing else in the file needs to change, and no new test is required. The existing prompt and terminal tests should simply keep passing unchanged, which confirms the behaviour is the same.